When a script declares mciSendString from winmm.dll and calls it, nothing actually happens. Every command is refused with 263 (invalid device name) unless a test has plugged in its own sender. Scripts that open a WAV file by Windows path, ask for its length, or probe the CD drive therefore get answers that no real player would give. The script-facing mciSendString should reach the player's own MCI command interpreter, resolve Windows paths through the drive table, cut answers to the caller's buffer, and release any open devices when a run's resources are freed.

Right now sendMciString clears the result and forwards to the installed mciSender if there is one. Otherwise it returns the hard-coded kInvalidDeviceName, 263. That is only a placeholder. The player already has a device layer in media::mci with sendString, deviceId and closeAll, so the fallback should call media::mci::sendString. For file names I'll pass a resolver that runs platform::resolvePath, so a Windows path in an open command goes through the drive table. The test sender hook stays in front so existing overrides keep working. I'm not writing a separate interpreter inside the WinApi library, because two interpreters would answer the same command differently.

Opened devices now outlive a single call, so something has to close them at the end of a run. I'll add releaseSystemResources, which calls closeSystemHandles and then media::mci::closeAll. The shutdown path probably needs to call it instead of closeSystemHandles alone, and I still need to check which callers that affects.

The existing WinApi script test expects "263 0X" for 'open cdaudio' with a four-byte buffer. That no longer holds on a machine with a CD drive, and the error code may differ. The test should instead ask library::SendMCIString for the same command and use the code it returns. It should assert that the code is nonzero, so a machine with a drive fails loudly rather than silently. It should close all devices afterwards and still check that the buffer's first byte is 0 and the untouched 'X' remains.

A new music test should open a WAV with an alias and check the reported length in milliseconds. It should also check truncation: a three-byte buffer keeps "50" then a terminating zero at the third byte. An unknown alias should be refused with 263. Finally, deviceId should go to zero after releaseSystemResources.

Separately, the PE test helper's PeVersionSpec is renamed PeVersionFields, so the version tests need their local variable and type updated to match.